FileSource reports a file's size through its own platform query on POSIX and on Windows, separate from the query behind state(). The two can disagree on the same file. Size should come from the same source as the rest of the file's state, so the two always agree. The Windows caveat about when the last write time is stamped should also be written down.

Today FileSource::size() is written twice. The POSIX branch calls fstat and returns st_size. The Windows branch calls GetFileSizeEx. state() does its own query in each branch: fstat on POSIX, and something built around BY_HANDLE_FILE_INFORMATION on Windows. Size therefore has two code paths per platform. On Windows the two calls can probably give different answers while a writer is active, and a caller that compares size() with state() could see them disagree. I plan to define size() once, after the platform #endif. It calls state() and returns its size member, or nullopt when state() fails. That removes both platform-specific versions. Errno and the last-error value are still set by the underlying call, so the "errno tells why" contract probably holds, but I need to check that state()'s POSIX branch fails in the same way fstat did.

I need to confirm that ByteSource::State really has a size field of type std::uint64_t, and that it is filled on both platforms. The other option is to keep a separate query per platform for speed. That buys little, because state() does one system call anyway. I am also adding a comment above the Windows state(): the last write time may be stamped only when the writer closes the file, so callers should not rely on it before then. A test should open a file, write known bytes, and check that size() equals state()->size and the byte count. It should also check that a failed state() makes size() return nullopt.